The test helper that runs JavaScript in a page and waits for the answer can crash the test run. If the page does not reply within the wait, its callback can still fire later and write into the helper's stack variables after the helper has returned. The late reply should be harmless.

Right now EvaluateScript keeps `result` and `done` on its stack and hands runJavaScript a lambda that captures them by reference. QTest::qWaitFor gives up after 5000 ms and the function returns an empty QVariant. The page still holds the callback, though. If the renderer has ended, the page probably calls it later, at the latest when the page itself goes away. It then writes through dangling references into a frame that no longer exists. That is undefined behaviour, and it can show up as crashes in later tests.

I'll move the result and the flag into a small struct owned by a std::shared_ptr, and capture the pointer by value in the callback. A late call then writes into memory that stays alive as long as the callback holds it. The wait predicate can still capture by reference, because it only runs while the function is active. I considered trying to cancel the callback on timeout, but nothing in the code here does that. A test should time out one evaluation against a dead renderer, then destroy the page and check that nothing crashes.